Throughout the audio player, reading a setting such as the play speed, the duration, the seek-pending flag or the fill mode takes a lock, copies the value out in its own block, and then releases the lock. This four-to-six-line pattern repeats in many methods. The copy-out pattern should read as one clear statement per read, with the same locking behaviour, so the code is shorter and easier to review.

Today the crossfade code in StartCrossFadeStream copies mPlaySpeed out under mSettingsLock inside a scoped block, and CrossFadeInto does the same for mDuration. It holds mStreamLock at the time, so the inner guard gets its own name, settings. The same shape appears across the player for mSeekPending, mFillMode under mFillModeLock, mAudioDeviceType under mDeviceLock, and mFirstAudio. The mFirstAudio case reads the value and resets it to zero. Every copy is boilerplate, and each one gives a chance to lock the wrong mutex or to shadow a lock variable. I want a small helper, ReadUnder, that takes the lock and the field and returns a copy of the value taken under that lock. A companion, ExchangeUnder, stores a new value and returns the old one. That covers the mFirstAudio reset and also the plain stores such as mZOAiAudioType and mAudioIFProcessor.

The semantics must not change. The lock is held only for the copy and is released before any later work. In CrossFadeInto, mSettingsLock is still taken while mStreamLock is held, which is the same order as now. Declaring the values const also stops them being reassigned by accident. The helpers themselves probably belong in the player's header, and that still needs a look. There is no new behaviour for a test to check, so the existing crossfade, seek and speed tests should keep passing unchanged.